A JPEG picture's scaled copy for the first paint is produced by a separate stretch object fed alongside the decode. That adds a second moving part to every decode. I want the copy made inside the decode itself, from each row as it arrives, and kept when a late error stops the decode.

Today `Decode` and `DecodeInto` take a `ConcurrentStretch*` called `alongside`. `MakeBitmap` passes null with an empty `QSize`, and that object reads each row as soon as it is finished. The graphic therefore depends on a helper whose lifetime and error handling sit outside the decode loop. I plan to drop that parameter. `DecodeInto` will take the target `size` and a `QImage&` to fill as rows come, so the header's forward declaration of `ConcurrentStretch` and the include of concurrent_stretch.h in the source file can both go.

`Decode` will pass the member `stretched_` and catch any exception, so that a scaled copy already made survives. If the image is not null it bumps `stretchCount_`, then rethrows. An empty size, as from `MakeBitmap`, must leave `stretched_` null. Tests should check three things: the copy matches stretching the finished bitmap, `stretchCount_` rises once per decode that produced a copy, and the copy survives an error raised after the rows are decoded.